The switch control can't be used from the keyboard. Tabbing never lands on it and Space does nothing, so only mouse or accessibility users can flip it. It should take Tab focus, show the focus ring like the other controls, and toggle when Space is pressed.

Right now VelQSwitch sets up its impl and handles mouse press and release, but it never sets a focus policy. The default QWidget policy is NoFocus, so Tab skips it and key events never reach it. I'll set Qt::StrongFocus in the constructor so both Tab and click give it focus, which lets the focus ring logic treat it like the button and checkbox. I'll also override keyPressEvent so Space calls d()->toggle(), the same path the accessibility toggle action probably uses.

I'm skipping auto-repeat, so holding Space flips the switch once instead of oscillating. Any other key goes to the base VelQControl<QWidget>::keyPressEvent so Tab navigation keeps working. Tests should add "qtswitch" to the focus-ring-after-Tab-not-after-click rows. They should also check that giving the switch focus and clicking Space sets the accessible checked state.